On the receipt card, each line item's text column renders badly. The Urdu name, shown under the English item name, does not reliably sit flush against the right edge of its column, and the column of name, Urdu name, extras, quantity and batch text does not lay out cleanly beside the icon and amount. Receipt text also needs to show exactly the string it was given, with no translation step. The Urdu line should start at the column's right edge no matter what the widget or application direction is, with slightly more breathing room between lines.

Today `receiptText` builds a `KitText` by passing the text to the constructor and only afterwards calls `setTranslated(false)`. So the initial text probably goes through whatever translation path the constructor uses before the flag is turned off. I will construct it with an empty string, switch translation off, and then call `setText`, so the raw receipt data is what gets stored and shown. I should still check how `KitText` handles `setTranslated` and `setText` to confirm that order is honoured.

For the Urdu name, the code currently sets `setLayoutDirection(Qt::RightToLeft)` together with `Qt::AlignRight`. Plain `AlignRight` is relative to layout direction, so with a right-to-left direction it can flip and land on the left. It also depends on how the label resolves direction. Using `Qt::AlignRight | Qt::AlignAbsolute` pins the text to the physical right edge whatever the direction is. I will drop the direction override and add a short comment on why. The text engine still shapes the Urdu script right to left, which is what we want.

The text column is currently a bare `QVBoxLayout` added with `addLayout`, with spacing 1. I will put it inside a dedicated `QWidget` with zero contents margins and spacing 2, and add it with stretch 1 through `addWidget`. That gives the column a real widget width for alignment and clipping. A test should check that the Urdu label's alignment includes `AlignAbsolute` and `AlignRight`, and that `receiptText` shows its input verbatim.